The command-line tool has no way to compare two tables. Add a "diff" command that takes two tables, optionally a key column and a template source, and reports the differences record by record. This lets a user check what changed between two versions of a table without opening the editor.

The CLI entry point has a usage text and a map from command names to handler functions: show, convert, make-demo, lookup, write-record and others. The editor is gaining a "Compare with…" action that reports changed, added and missing rows. The CLI has nothing like it. I am declaring RunDiff next to the other Run functions in the commands header and registering it as "diff" in the map. I am also adding a usage entry in the same two-line style as write-record, with the arguments "A B [--key COLUMN] [--template SOURCE]".

To load both files, RunDiff should reuse LoadInput, so that helper moves out of the anonymous namespace in the show/convert file. RunDiff probably also needs a History for each table, which would explain why History becomes movable. Tests should check that "diff" dispatches rather than falling through to the unknown-command path, that the top-level help lists it, and that two identical tables report no differences.